In the `Metrics` struct, the `sides()` margin helper names its two parameters the same as the neighbouring `horizontal()` and `vertical()` helpers. That is confusing to read and likely trips shadowing warnings. Call sites should stay unchanged, and each argument's edges should be obvious.

Right now `Metrics::sides` takes `horizontal` and `vertical` and builds a `QMargins` with the first value on left and right and the second on top and bottom. In the same struct, `horizontal(int)` and `vertical(int)` are static constexpr functions that build margins on one axis only. Inside `sides` the parameters hide those functions. A reader can easily think `sides(a, b)` means "a horizontal margin plus a vertical margin" in the helper sense. The compiler may also warn about the shadowing. The behaviour is fine; the naming is the problem.

I will rename the parameters so each names the edges it fills: one for left and right, one for top and bottom. I will keep the function name and argument order, so every caller compiles and behaves exactly as before, with no other edits needed. Renaming the helper functions would instead touch every call site. I will also add a short comment saying these margins are built from the step constants above. A test, if any, only needs to check that `sides(a, b)` still yields `{a, b, a, b}`.